Installing the systemd service should not depend on each caller working out the program's absolute path. Today the install entry point trusts whatever path it is handed. If a caller passes a relative or symlinked path, the unit's ExecStart can point somewhere that does not resolve when systemd starts it. Installation should find the running binary's real location by itself, and only fall back to the path it was launched with. This service code should offer just installing and uninstalling. Argument parsing and unit-text generation should stop being part of its public surface.

At present this file exports three things. `ParseServiceCommand` scans argv for `install` or `uninstall` behind `--`, `-` or `/` prefixes, compares them case-insensitively through a local `Lower` helper, and otherwise returns Run. `ServiceUnitText` builds the unit file from an executable path and a log directory. `InstallService` takes an already-resolved `std::filesystem::path` and writes the unit under `/etc/systemd/system/` via `UnitPath`. Every caller therefore has to resolve the executable on its own, and a mistake there ends up in the unit text.

I'll have `InstallService` take `argv0` and resolve the binary itself. It first reads the `/proc/self/exe` symlink, which gives the real on-disk binary whatever the working directory or invocation path. Only if that read sets the error code does it fall back to `std::filesystem::absolute(argv0)`. The same `error_code` is then reused for `create_directories`, which is acceptable because that call resets it. I'll move `ServiceUnitText` into the anonymous namespace, since only the installer uses it. I'll also drop `ParseServiceCommand` from this file, along with `Lower` and the `<algorithm>`/`<cctype>` includes that only it needed. Command dispatch probably belongs with the program's entry point, so the callers and the header declarations still need a look and must be updated to match.

The test helpers change too. `ReadFile` leaves the test-support source, but `TempRoot::ReadSettings` still calls it, so it has to stay declared and defined somewhere the tests can reach. Tests that called `ParseServiceCommand` or `ServiceUnitText` directly need rewriting or removal. What is still worth pinning down is that the unit text handed to systemd carries an absolute ExecStart path even when `argv0` is relative.